The Help menu does nothing useful on most machines. Contents, User's Manual and Technical Manual try to open a CHM file, a PDF and a batch file from the program folder. When a file is missing or nothing can open it, nothing happens and no message appears. Check for Updates also fails silently when no browser is available. I want these items to open the user's guide pages. Contents should also be reachable from the standard help shortcut. Any failure should tell the user which file or page could not be shown, so that a broken help install gets noticed and reported.

Today CreateHelpMenu adds three anonymous lambdas that call OpenHelpFile with hard-coded names: "KORVEX_2015.chm", "KORVEX 2015 Users Manual.pdf" and "KorvexTechnicalManual.bat". OpenHelpFile joins each name onto programFolder_ and hands it to QDesktopServices::openUrl. It ignores the result, and its own comment admits that a file that cannot be opened gives no message. Check for Updates calls openUrl directly and ignores the result too. These formats depend on a viewer being installed, and a .bat is not documentation. The root problem is the silent failure: the user clicks and nothing happens.

I want the help items to open pages of the user guide that comes with the program, through a browser object the form owns, and to report failures through prompts_. OpenGuide takes a page name, calls OpenGuidePage with *browser_ and programFolder_, and shows any non-empty message it returns as information. That function probably checks that the file exists and builds the message with the file's name, which keeps the wording in one testable place. The update URL goes through browser_->Open, and on failure BrowserFailed shows NoBrowserMessage(page). The constructor builds a TDesktopBrowser with a callback into BrowserFailed, which probably covers failures the desktop reports after Open returns. I could call QDesktopServices::openUrl and check its bool inline, but that keeps the desktop call inside the form and makes the menu untestable. Holding the browser behind an interface with SetWebBrowser lets a test swap it out.

Each help item now goes through Act with an object name (HelpContents, HelpUsersManual, HelpTechnical, HelpUpdates), like HelpAbout already does. Tests can then find and trigger the items by name, and they get the same treatment as the other menu actions. Contents gets QKeySequence::HelpContents. QDesktopServices and its include leave this file, and the header swaps OpenHelpFile for OpenGuide and BrowserFailed and adds the browser_ member. The guide page constants come from the user guide header.

Tests should use a fake browser. Triggering each help action should request the expected guide page. A missing guide file should show one information prompt that names the file. A browser that refuses to open should also give one prompt, and so should a refused update URL. A successful open should give no prompt. One thing still to check is whether the desktop browser's failure callback and a false return from Open can both fire for the same click. If they can, the user would see the message twice.